When a database is torn down it frees its objects newest first, so a view table record can be destroyed before the layout whose viewport points at it. The viewport then keeps a stale record id, and its own teardown reaches a dead record. Destroying the record should leave its viewport consistent.

Today the destructor of KcDbAbstractViewTableRecordImp is defaulted. The record holds m_layoutViewport, a link to the layout viewport that shows it, and that viewport keeps the record's id as its active view record. Nothing tells the viewport when the record goes. Because objects are freed newest first, the record can die before the layout, and the viewport's end then tries to reach the record. The fix is a destructor that tells the viewport the record is gone, through a small ViewRecordGone hook on the viewport that nulls its view record id.

One edge case matters. A copy of the record shares the same m_layoutViewport link but is not the viewport's record. So I only notify when the link is set, my objectId() is not null, and it equals the viewport's ActiveViewRecordId(). A test should build a layout with a viewport and its view record, free them in database order, and check that the viewport's end does not touch the record. It should also check that destroying a copy leaves the viewport's record id as it was.